The archive extractor has become one wide class: accessors for the decoded archive, the recorded failure and where it happened, the output tree, and the confined run all sit side by side on it. Callers and tests cannot tell which parts of its state belong together. I want the extractor's interface grouped by concern, so each caller reaches only the part it needs. The extractor itself should still load, decode and write archives. Its tests should keep checking the same outcomes: decoded output, failure kinds, and where a failure happened.

Today the tests in this file read everything straight off the extractor. They call `output()`, `header()` and `unpackedSize()` for the decoded payload, `failure()` and `failureWhere()` for the outcome, and `ArchiveFileOpen()` to check that a missing file leaves no open handle. Other callers do the same with a different slice. The self-extract front end uses `SendOutput`, `SetSink`, `RunConfined` and `SetupExitStatus`. The Windows runner uses `WatchedFileWritten`, `rootFolder`, `RecordSetupExit`, `CheckRecords`, `WatchRootFile` and `ReenterRoot`. These are four unrelated jobs flattened onto one surface, and nothing in a call says which state it touches.

I'm splitting the surface into named parts that callers reach through. The decoded archive (header, output buffer, unpacked size) becomes one part. The failure record, which includes the setup exit status, becomes another. The output tree (sink, watched file, root folder, record checks) is a third, and the confined runner with its output channel is a fourth. The whole-pipeline steps stay on the extractor itself: `LoadFromFile`, `LoadFromImage`, `SetPasswordDigest`, `DecodePayload`, `OutputArchive` and `EnterRoot`. They coordinate across the parts, and moving them would just scatter one flow.

One alternative the code suggests is to keep the flat accessors as forwarding wrappers. I'd rather not. That keeps the wide surface I'm trying to remove and leaves two ways to ask the same question. A second alternative is to hand out the parts through getter methods. Plain members read more directly at the call sites, and every call site changes either way.

Two calls go away rather than move. `ReenterRoot` is only a convenience for making the root folder current again. The runner can do that itself with `MakeCurrent` on the tree's root folder, so the extractor stops owning that step. `ArchiveFileOpen` exposed a handle detail that no production caller seems to need. The missing-file test only used it to assert that the handle stays invalid. I'll drop that assertion and rename the test to what it still checks: the load fails with `kOpenFailed`, and `failureWhere` names the path. I should still confirm that nothing else in the project calls `ArchiveFileOpen` before removing it.

Every caller has to move at the same time, since the old names will not compile. That covers this test file, the create tests that reopen what they packed, the self-extract front end's `Describe`, `ListOrCheck` and `ExtractionStatus`, and the Windows runner's `StartSetup`, `SayWhyTheRunStopped`, `EnterOutputFolder`, `DecodeAndWrite` and `DecodeWriteAndStart`. In `ListOrCheck` the lambdas capture the extractor by reference and call into its output channel from inside the confined run. That stays the same; only the path to the method changes. A few long expressions will need rewrapping once the extra member name is added.

The tests are meant to behave as before; they should just reach through the new parts. For the reference vectors, they should keep pinning four things. The output capacity equals `UnpackedSize` of the header and matches `unpackedSize()`. The position starts at zero. The root record comes first with an empty name. No failure is recorded. Wrong keys and single changed digest bytes must still end in `kDigestMismatch`. The table of load cases must still compare the decoded bytes against the expected records, up to the smaller of the two lengths. These checks show that regrouping the interface changed no behaviour.